The live-command test for a logger that stops sending frames only checks that `vernoll-cli live` exits with status 3 and the Spanish "el registrador dejó de responder" message. It never checks when the exit happens. A program that gives up too early would still pass. The test should also confirm that the command waits at least the configured command-line stall limit, measured from the last frame, before it declares the logger gone.

Right now the test starts the emulator, waits until at least two "Temp" readings show up, pauses the simulator, and then asserts on the status and stderr. Nothing ties the moment of exit to the stall limit, so the limit itself goes unchecked. To get a reference point I need to know when the logger last spoke. The emulator can write a wire log with `--log`, so I'll pass that option pointing at a file in a QTemporaryDir. Afterwards I'll read it back with the shared helper `wireLog`.

The awkward part is which timestamp to measure from. The limit runs from the last frame, and that frame arrives before the program's last request on the wire. So the last request the program sent, the last entry that is not `fromLogger`, is a later point than the real start of the wait. Measuring from it gives a lower bound that is conservative. I take `monotonicUs()` right after `finish` returns, on the same steady_clock the log uses. Then I require the gap to be at least `Timing::fast().commandLineStall` in microseconds, minus `kWireStampLatencyUs`. That allowance covers the emulator stamping a received byte late on a busy machine, which can make the wait look shorter on the wire than it really was.

I'll assert that a request was found at all, so an empty or unreadable log fails loudly rather than passing. I'll also rename the test so it says the status 3 comes after the stall limit. The test needs `form/timing.h` for `Timing`.